The kept per-code, per-document-type totals spell each code and type by the least spelling in binary order among the lines that share it, ignoring letter case. The rest of the cost work, such as summing per code through the code index, spells a code as its first entered line. When one code is typed in different letter cases, the kept totals and a fresh computation disagree on the spelling shown and written back. The kept totals should be spelt as the group's earliest line by document and line, whether built in one go or extended month by month.

Today `keep` builds the kept rows in `kjqyed` with one SQL statement. It groups the lines before the cutoff by `spno collate nocase, djtype collate nocase` and takes `min(spno collate binary)` and `min(djtype collate binary)` as the spelling. `mergeInto`, which extends a kept position by a month of lines, follows the same rule through `Spelling::spelledBefore`, comparing bytes. Each part picks its spelling on its own terms. So the spno spelling and the djtype spelling can come from different lines, and neither need be the line that came first. The code-index summing, like `CodeSums` whose spelling is that of the code's first line, sees lines in entry order and takes the first. That is where the mismatch comes from.

My fix is to give each line a position that orders the way (document, line) does. I'll use `d.pid * 1048576 + d.xh`, kept in one small helper, `lineKeySql`, so the SQL in `linesBeforeSql` and the month query in `mergeInto` share it. This assumes line numbers in a document stay below 2^20, and it needs pid small enough that the product fits in 64 bits. I should check both against how pid and xh are assigned. Each kept row then carries an `fkey`, the position of its group's first line, because a later merge can't rebuild that from the sums. So `kjqyed` gets an `fkey` column, and the schema and any migration have to add it. Kept rows written before it exists will have no integer there. `readKeptRow` now rejects them, and I need to confirm the caller falls back to a full recompute in that case.

In SQL I use `min(fkey)` with bare `spno` and `djtype`. SQLite takes bare columns in an aggregate from the row that supplies a lone min(). That gives both spellings from the same first line, with no window function or self-join. The `row_number()` ordering becomes `spno collate nocase, djtype collate nocase`. Every spelling in a group folds alike, so the group order stays the same. The kept part of the union in `linesBeforeSql` passes through its stored `fkey`, and a group that merges kept rows with new lines takes the smaller key.

In `mergeInto`, the month lines are read with their key and still sorted by group. For each output group I start from the kept row's spelling and `fkey` when there is one, otherwise from the first line. I switch both spellings together whenever a line has a smaller key, holding pointers rather than copies. I can't assume the month's lines come after the kept ones. A document dated inside the month can have a lower pid than one already kept if documents were entered out of date order, so the comparison has to happen every time. Keys are unique per line, so ties don't arise. The insert gains the `fkey` column, and the blob columns move along by one index in both reading and binding. `spelledBefore` has no remaining use and goes.

The shape of the existing code suggests just swapping the byte comparison for another one-column rule. But a per-column minimum would still let spno and djtype come from different lines. Tracking a single first-line key fixes both at once and keeps the incremental path equal to the one-shot path.

Tests should cover one code written as "ab" on an earlier line and "AB" on a later one, where the later spelling is the smaller in binary order. The kept spelling must be "ab" from a full `keep`, from a keep extended by `mergeInto`, and from the code-index summation. A mixed-case djtype should come from the same line as the code. Another case is a month document with a lower pid than a kept one, where the month line should win. The stored `fkey` should equal the first line's key, and the sums should stay unchanged.